Decoding dictionaries is slower than it needs to be. Most keys in a settings file are short byte strings, yet each key goes through the general value path and a full node is built for it, only to be turned into a key and thrown away. Such keys should be read directly. The output of both decodes must not change, and the tests must still be able to check the direct reading against the plain path.

Right now StreamReader has one compile-time switch, DIRECT_NUMBERS. It sends numbers inside sequences past value()'s dispatch. Dictionary keys always go through h_.begin_key(), nested() and add_entry(), so every key becomes a node first. I want a second direct path for keys whose tag is STR_SHORT and whose bytes fit in the remaining input. Those keys get read in place and handed to a builder entry point that takes the raw bytes. Any other form, shared strings included, falls back to nested(). A string cut off by the end of the input must also fall back with nothing read, so value() still reports that error. Like the number path, this one only runs when member_fits(c_.depth) holds, so depth refusals still happen in nested(). Value weight is now added before the key, and the key weight comes from leaf(size).

I'm putting both direct paths under one switch, not adding a second flag. The tests only need plain against direct, so this header's decode_value_tree and decode_json_tree take DIRECT_PATHS in place of DIRECT_NUMBERS. Callers that pass false probably need updating too. Tests should check that short, binary (base64), shared and truncated keys decode the same on both paths, and that the depth-limit errors stay the same.